The class-mistakes test builds its answers file by hand: about twenty lines that fill in each AnswerRecord for 佐藤 and 鈴木, set which answers are wrong, and write the BOM, heading and CRLF bytes themselves. The chart panel test now needs the same kind of data, where a pupil goes wrong on some of the problems where a mistake can show. I want one shared test helper for that data so both tests build it the same way, and this test should say in one line what each pupil did.

Today the test loops over the two pupils and five problems. For each one it fills in date, time, level 1, the problem "0.07 ＋ 3 = 3.07", and the PlaceAlignment opportunity. An answer counts as correct when its index is at least 4 for 佐藤 and at least 1 for 鈴木. A wrong answer is typed "0.1" and gets the mistake kind and shown set. The test then adds each line to a byte array that starts with the UTF-8 BOM and the answers heading with CRLF. None of this belongs to what the test checks, and the chart panel's verdict test now needs the same records for other pupils, levels and kinds, such as Zero on 1 of 6.

So I'll use the shared support header. It takes pupil, level, mistake kind, how many opportunities and how many went wrong, plus the date, and gives back records. A second helper turns those records into file bytes. This test then makes 5 records with 4 wrong for 佐藤 and 5 with 1 wrong for 鈴木, both dated today from the harness clock, joins them and writes the bytes. The comment about 4 of 5 and once in 5 stays as it is.

The helper has to keep what the old loop produced and the per-level naming depends on. Every record needs the opportunity, the wrong ones need kind and shown, the dates must fall in the window, and the file must keep the heading and encoding that the reader expects. The test's expectations should not change. If they still pass, that shows the helper's file gives the same results in these checks as the hand-written loop's file did.